When copying files from the old blog into the uploads folder, every failure reaches the caller as a ready-made English sentence, whether the file could not be fetched or the uploads folder refused it. Callers cannot tell one kind of failure from another without parsing text. The text cannot be worded or translated in one place, and an empty string is the only sign of success. Each copied file should report either no problem or a structured reason: a kind plus its details, such as a name or a size.

Today `copyFiles` hands an `Item` with a `std::string error` from the source's fetch callback to worker threads. Each worker treats an empty string as success: it reads the file facts and hashes the bytes, then takes the `placing` lock and calls `folder.place`, which writes into the same string. Finally it calls `done` with that string. `UploadsFolder::place` and the local source now report through a `Why` carrying a code and arguments, so this function has to carry that type through instead of a string.

A `Why` has no natural empty state to mean "fine", so I use `std::optional<Why>` in `Item`, in the fetch callback and in the `done` signature. `!why` replaces `error.empty()`, and I move the reason out of the item instead of copying it. `place` takes a plain `Why&`, so I pass it a local `refused`. I decide whether it failed by the returned path being empty, since every failing branch of `place` returns `{}`, and only then do I set `why`. I still need to check that `look` and `write` in the store always fill in the reason when they fail. Otherwise a default-constructed `Why` would reach `done`. Every caller of `copyFiles` and every `FileSource::fetch` implementation has to change its callback to the new signature. That probably includes the code that turns a reason into text for the user.

A test should cover four cases. A fetch failure reaches `done` with its original code and no facts read. A file larger than the store's largest allowed size comes back with the larger-than-WordPress code and both sizes. An unsafe wanted name yields the unsafe-name code. A successful copy gives no reason and a non-empty uploads path.